Administration mode needs a way to set how much access a user must have before the Social Security number and the year of birth show in full. Today there is no such control. The admin window should offer a keyboard-operable dialog for choosing that level. Every change should be written to the privacy file and to the user log. An unreadable or lost setting should be flagged in the dialog, and Cancel should change nothing. The test helpers for driving admin dialogs must be able to cover this new dialog too.

The test helper WhenDialogUp schedules a zero-delay timer on the admin window. It waits until the active modal widget casts to frmAddEditUser, then waits for that dialog to report IsActivated() and to be the active window, and runs the given steps. A scope guard rejects the dialog if the steps leave it open and fails the test, so nothing hangs. All of this is tied to frmAddEditUser, so I can't use it to drive the new sensitive-fields dialog from the admin test.

I'll make the helper a template over the dialog type D, defaulting to frmAddEditUser, so existing calls stay untouched. Callers pass lambdas, and a lambda can't deduce D through std::function. So I wrap the steps parameter in std::type_identity_t: D is then taken from the explicit argument or the default, never from the lambda. That means including <type_traits>. I'd rather keep one helper than copy the timer, cast and guard logic into a second function. Copying would let the two versions drift apart, especially the guard that keeps tests from hanging.

IsActivated() is something frmAddEditUser has, and the new dialog probably doesn't. I'll check for it with an if constexpr requires-expression, so the wait is kept where the method exists and skipped where it doesn't. The isActiveWindow() wait stays for every dialog. The header for the new dialog has to be included here as well. The admin test should pin down several things:
- the button shows only in admin mode;
- arrow keys move the level, and Return saves it;
- Escape leaves the file as it was and returns focus to the button;
- a bad stored value shows the lost-rule label and starts at the highest level;
- both saves append a line to the user log.